The chart tab in the main dialog gives too little of its height to the plot. Above the chart, a row holds the "Export PNG..." and "Export SVG..." push buttons, which are taller than they need to be. The view has a frame inside the tab's own frame, and the widget and the chart both add margins. On a short dialog the plot ends up cramped. The plot should get nearly all of the tab's height. The export buttons should still be reachable, and a dialog should be able to place them beside its tabs, where they cost the plot no height.

Today ReportChart builds a top row holding the label-column and kind combo boxes, a stretch, and two QPushButtons for PNG and SVG export. It sets autoDefault off on both buttons. Below that row sit the QChartView and the note label, inside a column with 2-pixel margins on every side. The view keeps its default frame, and tighten() gives the chart 2-pixel margins at top and bottom. Each of these is small, but together they eat vertical space. The push buttons also decide the height of the top row, so every pixel they take is lost to the plot.

I want the buttons to be movable, so I'll put them in one container widget, exports_, with a tight horizontal layout: no margins and 2 pixels between them. The header gets an accessor, exportButtons(), that returns this container. Inside ReportChart the container stays in the top row, so the widget still works on its own. The main dialog can then hand it to QTabWidget::setCornerWidget. I'm switching the buttons to QToolButton because a tool button comes out about as tall as a tab and sits naturally in the tab bar's corner. A push button would make the tab bar taller. Tool buttons don't become default buttons, so the autoDefault loop goes away. The clicked connections move to QToolButton::clicked. The object names chartExportPng and chartExportSvg stay as they are, so tests that look the buttons up by name should still find them. The container gets its own name, chartExports.

Moving the buttons is not enough on its own. The view should lose its frame with QFrame::NoFrame, because the tab pane already frames it. The column's margins go to zero. tighten() drops the top and bottom margins and keeps 4 on the left and right, so the axis labels keep some room at the edges. The spacing of 2 between the top row, view and note stays.

One edge case: once the container has been reparented into the corner, it is no longer in the chart's top row. The combo boxes then stand alone in that row with the stretch, which is fine. The dialog has to show the corner widget only while the chart tab is current, or the buttons would show over the grid tab. That is the dialog's job in its currentChanged handler. It also starts the container hidden. Since the chart keeps ownership of the pointer until setCornerWidget takes it, I should check that the corner widget is not deleted twice. QTabWidget reparents it, so probably that is fine.

A test should check that exportButtons() returns a widget holding both named buttons. Clicking chartExportPng should still go to the PNG export. In the dialog, the container should be the top-right corner widget of the views tab widget, visible only while the chart tab is current.